The save-data tests no longer match how saving and loading behave, and they copy the same fork-and-drop-privileges code that another test now needs too. A save file that does not exist should be reported as missing, not as a file that could not be opened; naming the folder itself should still count as "cannot open". The exit-save check in the unprivileged-write test also sets a global that no longer exists. It should set up the unread file the way the program does, by loading it. Both tests should run their unprivileged part through one shared helper.

The test that loads an unreadable or bad file loops over "missing.tvf" and the empty name, which stands for the folder itself, and expects `SaveFileStatus::CannotOpen` for both. Loading now reports a file that is simply not there as `Missing`, so that callers can tell "nothing to load" apart from "something is there that I could not read". The folder case still exists on disk and cannot be opened as a file, so it keeps `CannotOpen`. I pick the expected status per name, using whether the name is non-empty. Both cases still return `NO_JOB` and must leave the builds untouched.

The larger test, `AFileThisUserMayNotWriteIsNeverReplaced`, forks a child. When running as root, that child drops to uid and gid 65534, because the superuser would override the file permissions the test depends on. Before forking, the parent chowns the files to that user and opens `dir_` to 0711 so the child can get through it. The new build-store test for a file that is there but unreadable needs the same arrangement. So I am moving it into a shared helper, `RunUnprivileged`, in the test support header. It takes the paths to hand over and a body that returns an exit code. It chowns those paths when running as root, adds others-exec to every folder above them, short of the root, that lacks it (instead of a hard-coded chmod of `dir_`), forks, drops privileges, and returns the child's exit status. It returns `kCouldNotDrop` if the chown, the fork or the drop fails, and -1 if the child did not exit normally. The test then only compares the returned status: not `kCouldNotDrop`, and otherwise 0. The bit meanings in the failure message stay as they are.

The owned list must match the old loop. The old loop chowned `home / ""`, which is `home` itself, so I pass `home` explicitly, followed by `locked`, the three files and `foreign.sav`. I restore `locked` to 0755 after the child, as before, so that teardown can remove it.

The body's exit-save part has to change for a reason of its own. It used to set `g_Options.SaveToFile` and write the path into both `g_szSaveFilePath` and `g_szUnreadSaveFilePath`. That second global is going away: the store now keeps the "found but did not load" path privately and sets it in `LoadBuilds`. So inside the child I mark the save file as open with `g_bSaveFileOpen`, point `g_szSaveFilePath` at `foreign.sav`, and call `LoadBuilds()`. The foreign bytes probably fail the header check, which marks the file as not loaded, just as the program would. The message box handler answers No, and `SaveBuilds` must then report failure. It must not replace the read-only file, and it must not leave a read-only `.bak` behind that would block later saves. Calling `LoadBuilds` in the child changes only the child's memory, so the parent's checks are unaffected.

Edge cases I am watching: the body's int result has to fit in an exit code, and the bits used add up to 31 at most, which is well below `kCouldNotDrop`. Also, if the suite does not run as root, nothing is chowned and the child keeps the current user, and the permission bits alone should still produce the refusals.

The test should still pin down several things. `foreign.sav` and each locked or read-only file must be byte-for-byte unchanged. `new.tvf` in the same folder must be written, which proves that the refusals come from the files and not from a child that cannot write. The exit save must not claim success.